The replay playback hash misses playbacks that draw paused frames as running ones. The round usually comes back to the recorded state a few frames later, so the check passes anyway. The checkpoints should stay different for good after such a mix-up, so broken playback is caught.

Today playbackHash mixes the stateHash with each unit's current getAnimFrame and getWalking flag, read at the moment the hash is taken. That is only a snapshot. When a paused frame is drawn as running, the idle animation moves on, but it starts again the next time the unit attacks or walks. After a few frames the snapshot matches the recorded one again, so the error is lost. Checking the end of a played replay that happens to finish paused only catches the mistake by luck. What I need is something that remembers every draw. I'll keep a running FNV-1a digest in UnitList called drawnDigest. drawUnits folds each unit's getAnimCurrent and getAnimFrame into it after drawing. It starts at the empty Digest in the constructor and is reset in clear(). It is exposed through getDrawnDigest, and playbackHash combines it with stateHash in place of the per-unit snapshot.

The digest has to be taken after u->draw, since drawing is what advances or holds the frame, and it must cover paused draws too. The test should insert several paused frames into a scripted replay and play it once as recorded and once with every frame running. Both runs should end at the same returned value, while the checkpoints should differ at some step. That shows the difference persists even when the final state comes back.